The terminal form of the share sheet cannot show a recipe that is longer than the terminal. It cuts the content with "…", and nothing lets the user reach the rest. This matters more now that the preview lists the ingredients and the method, so most recipes will not fit. I want the terminal sheet to scroll: up and down a line with the arrow keys, a page with Page Up, Page Down and Space, and back to the top with Home. A newly arrived phase should always start from its top.

Today `TerminalSheet::view` does the whole layout itself. If the title bar fits, it draws Cancel, the title and, once the phase is ready, Save on one row, spaced by a four-space gap; otherwise it wraps the title above the keys. Then comes a rule at most 40 columns wide, and then the wrapped text from `PreviewText::content`. To keep one row free for the cursor, it cuts anything beyond `size.rows - 1` and ends it with the cut mark. Nothing past that point can ever be seen. `draw` also returns early whenever the phase equals the one it last showed, so redrawing the same phase at a different position is not possible yet.

The missing piece is an offset into the content. The sheet's text layout is also about to be shared, since the window view and the printed preview now take their labels and text from common sheet content. So instead of adding an offset parameter to the local `view`, I move the layout into the shared code as a function that takes the phase, the size and a scroll offset. `TerminalSheet` then keeps only terminal concerns: the cursor movement, erasing, reading keys, and the offset it holds in `scroll_`. This lets me drop the includes of `PreviewText`, `LineWrap` and `QCoreApplication`, along with the rule, gap and cut-mark constants, which belong with the layout now.

`draw` takes a `force` flag so that scrolling can repaint an unchanged phase. It resets `scroll_` to zero only when the phase really differs from the one shown, including the first draw, so a new phase is read from its top. A forced redraw of the same phase keeps its offset, and a resize still goes through `draw()` without the flag.

For the keys, a lone Escape still finishes the sheet, and I return right after `finish()`. For longer escape sequences I match the bytes after the Escape. Up is "[A" or "OA" and Down is "[B" or "OB", because terminals send either form depending on cursor-key mode. Page Up is "[5~" and Page Down is "[6~". Home is "[H", "OH" or "[1~", and it scrolls back by the whole current offset. Any other sequence is ignored, as before. A single space pages down too. A page is the terminal's rows less five, and never less than one line, so that a tiny terminal still moves. Space is only taken when it arrives as a single byte; other input still goes through the existing per-byte loop.

`scrollBy` does the arithmetic on an unsigned offset. Moving up takes away at most the current offset, so it cannot wrap below zero. It only redraws when the offset actually changes, which avoids needless repaints at the top. It does not know the content length. I let the shared lines function bring the offset back within the content when it lays the sheet out, rather than having the sheet lay the content out twice.

Tests should pin down the shared layout. With offset zero, a short phase should look as the old view did. A larger offset should show later lines under the same header, and an overlong offset should be held within the content. They should also pin down the sheet's handling: the arrow, page, Home and space sequences move the view, and a lone Escape still finishes. A phase change should bring the view back to its top. The printed preview's expected text, which now carries the ingredients and the method, needs to match the shared text as well.